Pressing Insert in the data grid does not start a new row. When Insert is used, the cursor can stay on a read-only column such as Name, so the typed caption is lost. Enter then posts an empty row, and the dataset refuses it. A new user trying to add a question by clicking the grid, pressing Insert, typing and pressing Enter ends up with nothing saved. Insert should start a row before the current one, and typing should go into that row.

Today followDataset returns early whenever the view's current row already equals the dataset's row. Otherwise it keeps whatever column the cursor had. After an insert the model resets, so the view has no valid current index at that point and the column falls back to 0. That is the Name column, which is not editable, so the keystrokes go nowhere. I want the column remembered in modelAboutToBeReset and used when the current index is invalid. A helper, columnFor, should then move to the first editable column, but only while the dataset is in Insert state. Ordinary browsing should leave the cursor where the user put it. Because the column can now change on the same row, the early-return check has to compare column as well as row. It also needs to guard against a model with no columns.

keyPressEvent should handle bare Insert, allowing the keypad modifier, through dataset_.guard and insert(). It must leave Shift+Insert alone, since that pastes in edits. The dataset's own rules then decide whether the row may start. Tests should pin down four things. The new row lands before the current row, not appended. The cursor ends on the caption column. Shift+Insert, a beforeInsert abort and a read-only dataset all leave the dataset in browse state. The end-to-end click, Insert, type, Enter flow stores the caption.